The module slot scanner and the boot root tree copy each carry their own copy of the same directory listing code: open a host directory, skip "." and "..", sort the names, and report an error when the directory can't be opened. Keep one shared version so both keep producing output in the same order and reporting failures the same way.

Today scanDirectory in module_slots opens moduleDir plus "/" plus relative with opendir. If that fails, it sets error to the path, a colon and strerror(errno), then returns false. Otherwise it reads every entry except "." and "..", closes the directory and sorts the names. RootPlan::copyTree in the boot root code repeats this step by step but writes to error_. Both sort for the same reason: the output should not depend on the order readdir returns. The copies could drift apart, for example if one later stops sorting, so I want a single helper next to RootPlan. It lists a directory, clears names, fills and sorts them, and returns false with the error set. Both callers then use it.

Moving the helper into the boot root code means module_slots includes testbed/boot_root.h. It no longer needs dirent.h or cerrno. I'd still check that its build target links the boot root source. The helper clears names, which is harmless because both callers pass a fresh vector. A test should pin down the sorted order regardless of creation order, that "." and ".." are excluded, and that an unopenable path fails with the path and strerror text in the error.